When the editor is started with a file that no longer exists, its message box appears before the signal handlers are in place. The editor then waits on that message, and a SIGTERM does not end it in order. It should come up with nothing open and still shut down cleanly on SIGTERM.

Right now the test MissingFileLeavesItRunningWithNothingOpen is switched off with the DISABLED_ prefix. Its comment names the cause: the missing-file message shows before the signal handlers are installed, so the editor blocks on it and an incoming SIGTERM does not go through the orderly shutdown. The test launches the editor on a path that does not exist, gone.kvx inside dir, then waits with WaitUntilUp and sends SIGTERM with kill. That is exactly the sequence that fails. The real fix belongs in the editor's startup order, which probably means installing the handlers before any file-open message can block. I still need to check which startup code does the reporting.

With that ordering fixed, I turn the test back on. I drop DISABLED_ and rewrite the comment so it describes what the test now expects: the message shows during startup and SIGTERM still ends the process in order. The test should confirm that the editor is up with nothing open and that it terminates properly after SIGTERM. The recovery test that was off for a related reason is re-enabled at the same time. It was blocked on a message the script does not answer, which suggests the damaged-copy offer and the open-failure message are being merged into one box. I need to check that the missing-file path does not now raise a second message that the harness leaves unanswered.